Loading a JEDEC file that sets no fuses, or only a few of them, must not quietly upload a mostly unchanged fuse map. A file with no fuse entries should be refused with an error box. A file that sets only some fuses should show the count and ask whether to continue. If the user cancels, the load is refused, the text stays shown with the caret at its end, and nothing is uploaded.

The window test suite covers loading through `actionJedecLoad` but has no case for texts that parse yet say little. I want two cases pinned down in one test. The first is "notes.jed", which has a header and an `*N` note but no `L` entries. It should get the "-." error box saying the file has no fuse specification, and no question. The second is "partial.jed", which sets one fuse with `L3 1`. It should get the "!?" question giving the count out of the device total (1 of 5892, going by the expected text) and saying that unspecified fuses keep their previous values. Answering Cancel should then lead to the general "JEDEC file has an error" box, so cancelling is handled as a refusal rather than as a silent abort.

I need the load path, probably in the JEDEC parser or the window's load handler, to count specified fuses against the device size and branch on zero versus partial. The test checks the shown text is "x*L3 1*", the caret sits at position 7 (the end), the upload count is zero, and the fixture is Clean. That last check means the scripted dialog queue is fully used.